The bike sidecar's speedometer sensor and the sprockets options each have their own enum for the same three places: gearbox, rear wheel and front wheel. Every use has to translate between them, and the two can drift apart. There should be a single sensor type used throughout.

Right now the sidecar holds a `SpeedometerSensor` with lowercase values. The sprockets options use `SpeedSensor` with capitalised ones. `FillFromSidecar` bridges the two through a `SensorOf` switch in an anonymous namespace, and that switch falls through to FrontWheel for anything it doesn't list. I want the sidecar struct to hold `SpeedSensor` directly. To do that, the enum goes into its own small header, which both the extras header and the sensor-names header include. Then the switch can go, and `FillFromSidecar` just copies the optional's value across. I prefer this to keeping two enums with a converter because the converter is the only thing tying them together, and it has to be kept in step by hand.

Everything that names the old enum has to be updated. That includes the sensor box's table, the sidecar reader's name table, the test fixtures, and the fuzzer's cast from 0–2. That cast is still valid only as long as the new enum keeps the same order: Gearbox, RearWheel, FrontWheel. A test should pin down that a sidecar with rear_wheel fills `o.sensor` with RearWheel. It should also check that a sensor already given on the command line is not overwritten.